Position currently exposes its internal state as public data members, including the per-side records, the pinned-and-attacked mask, hash keys, castling rights and the en-passant square. Any caller can read or overwrite them directly. That makes it easy to leave a position inconsistent with its derived data. Position's state should be readable but not writable from outside. The attack-table tests and the other tests that inspect positions should keep checking the same facts through that read-only interface.

Today the tests read state straight off Position's fields. They index the side array with pos.side[BLACK] and compare pos.pinnedAttacked as a plain value. Elsewhere they read pos.key, pos.epSquare, pos.castlingRights and pos.occupied the same way. Once Position hides these behind read-only accessors, every one of these reads stops compiling. The side array is the awkward case. It was a public array, and the make/unmake invariant helper iterated over it with a range-for. With accessors, the natural form is side(colour) returning a const SideRecord reference, so the loop there has to walk the colours 0 and 1 explicitly instead. I could instead return a reference to the whole array, but that would leak the array type and keep callers tied to its layout. Per-colour access is the narrower interface.

In the attack-table tests the change is purely mechanical. pos.side[BLACK] becomes pos.side(BLACK), and pos.pinnedAttacked becomes pos.pinnedAttacked(). The expectations do not change. Batteries still count d7 as attacked twice and a5 as not. Pins on the file and on the diagonal are both collected, a blocker in front of the knight still ends its pin, and pins of both colours still appear. Binding the result to a const reference stays valid whether the accessor returns a reference or a copy, because a const reference extends a temporary's lifetime. The value of these tests is that they assert the same masks as before. That shows the encapsulation changed only how the state is reached, not what gets computed.